The Python-to-JSON conversion's depth guard counts only its own recursion. Host code can call back into the module mid-conversion, for example str() of a dict key, and each nested call restarts the count. A thread can then still run out of stack. Depth should be bounded per thread across nested conversions, and stack exhaustion should raise a clean RecursionError. A conversion that fails, memory exhaustion included, should clean up without allocating.

Today the header only promises that input nested deeper than kMaxInputDepth (1000) is refused, with kMaxOutputDepth at twice that for results. As I read it, py_to_json counts depth within one call. A dict key whose str() runs Python code that re-enters py_to_json begins a fresh count, so re-entry can stack many conversions of up to 1000 levels each and blow the C stack. I am moving the depth counter to per-thread state that every conversion on the thread shares, so a nested conversion starts from where the outer one stands. Threads with small stacks may still run short before 1000. For those I mean to raise RecursionError, probably by checking Python's own recursion guard, instead of trusting the constant alone.

The failure path needs care as well. When allocation fails, building an error message or freeing partial JSON must not allocate again, so cleanup has to release only what the conversion already built. The comments should record both promises. Tests should cover a key whose __str__ re-enters conversion at depth and check that it is refused. They should also cover conversion on a thread with a small stack raising RecursionError, and a MemoryError during conversion leaving no leak.